Tests that attach a virtual gamepad only get back its device index. They cannot learn the joystick's GUID, so they cannot check GUID-based handling such as mapping lookups against a known device. The Lua test hook `Test_AttachVirtualGamepad` should also return the GUID as text.

Today `OsTestAttachVirtualGamepad` attaches an SDL virtual joystick, opens it into `gVirtualPad` and returns the index, or -1. `LuaTestAttach` pushes that single integer. The GUID SDL assigns is never exposed. Rebuilding it in the test from the name, vendor and product would mean copying SDL's GUID layout, which is fragile. So I ask SDL for the GUID of the opened joystick with `SDL_JoystickGetGUID` and format it with `SDL_JoystickGetGUIDString` into a 33-byte buffer: 32 hex characters plus the terminator. I return it through a `std::string*` out-parameter and keep the index as the return value, so the existing -1 contract holds.

The header declaration, the SDL implementation and the Lua binding must change together. The GUID is written only on success, after the open succeeds. On the early -1 paths the caller's string stays empty, so Lua gets "" as the second value. I'll document that the binding now returns two values. A test should check that a successful attach returns a 32-character hex GUID with a non-negative index. It should also check that a second attach, while one pad exists, returns -1 with an empty GUID.